When a save is refused, the cursor should land in the field the message names, ready to type into. Today the dictionary edit window focuses the field and selects its text, but the field can be off screen if the page was scrolled down to save from the last field. Other entry windows only set focus, without selecting. Every window should show the named field, focused, with its text selected.

TFrmPublicEdit currently has a private focusField. It returns on null, calls setFocus(Qt::OtherFocusReason), and selects the text of a QLineEdit or of an editable QComboBox's line edit. focusFirstField and focusRefusedField use it. It never brings the widget into view, so a refused save made from the bottom of a scrolled edit page focuses a field the user cannot see. The check-result, MBY-result, daily-stat and check-model windows just call setFocus() on a grid editor (the check-model window, on its add-items button as well), which gives neither selection nor visibility. I want one shared helper, RefusedField::Focus, in foundation/widgets. It should do what focusField does and also make sure the widget is in sight. A cell variant, FocusCell, is for grids like EditDataSetCell. I am not growing focusField in this form, because the other windows need the same behaviour.

In this file I drop focusField and its declaration in the header, include the new header, and route both callers through RefusedField::Focus. The null and enabled/visible checks stay at the call sites, but the helper should tolerate null too. A test should go through every dictionary's required fields, leave one empty, save from the last tab stop, and check that the message appears and the refused field has nothing keeping it out of sight. A second test should check that a user saved without a login name gets focus in rowUserCode0, and that typing there then saves.